When a user right-clicks a parameter control in a VST3 editor, the host's own parameter context menu never appears. That menu carries items like automation, MIDI learn and reset to default. The plug-in has no way to ask the host to show it. We want a right press on a control bound to a parameter to open the host's menu at the click position, where the host offers one. It should report whether the menu showed, so the editor can fall back otherwise. VST2 has no such menu.

Today the VST3 wrapper forwards only begin, perform and end edits through mHandler. createView hands the host a fresh IPlugVST3View and keeps no record of it. VST3 routes host context menus through IComponentHandler3::createContextMenu, which takes the plug-in's IPlugView and a ParamID. To call it, the wrapper needs that interface declared, a path from the editor down to the host callbacks, and a pointer to the view that is currently attached. I will give the view an optional callback that reports itself in attached() and reports null in removed() and in the destructor, since a host may release the view without removing it. The wrapper stores the result in mAttachedView. It is an uncounted pointer: holding a reference would create a cycle, because the view already holds the owner. The pointer is valid only while the view is attached.

In HostCallbacks I query IComponentHandler3 from mHandler and return false if there is no handler or the query fails. I create the menu for paramIdx and pop it up at the rounded coordinates. Then I release both the menu and handler3, since each query and create hands back one reference. The function returns true only when popup reports kResultOk. IPlugAPIBase checks GetParam first, so an invalid index never reaches the host. The layout of ContextMenuItem needs static_asserts. Tests should cover: false with no handler and with a handler lacking IComponentHandler3; the reference counts balance; the view pointer clears on removed and on destruction.